The rule for where photo i is read from (photo 0 at the base position, later photos at base plus offset, wrapping modulo 2^32) is copied by hand in the browser and in the photo-range code. The copies could drift apart. There should be one shared rule that works on the raw offset list the player keeps. An index outside that list should fail loudly instead of reading past its end.

Today the header's readPosition(const StoreIndex&, uint32_t) picks fileOffsets[0] for photo 0 and otherwise adds fileOffsets[i] to that base through the two-argument overload. The browser's TfrmBrowser::readPosition does the same by hand on its FileOffsets vector with at(). photoRanges rebuilds the rule again with unchecked operator[]. The player holds a bare std::vector<uint32_t> and not a StoreIndex, so it can't call the index overload. That is why the rule got duplicated.

I'll add an overload that takes the vector and a size_t. It uses at() for both the base and element i, so an empty list or an index past the end throws std::out_of_range. The StoreIndex overload will forward to it, which moves its index type to size_t too. The browser and photoRanges then call it directly. Tests should check that the vector form gives the same wrapped positions as the index form (0xFFFFFF00 and 0x100). They should also check that it throws for index 2 of a two-element list and for an empty list.